Building the per-node gradient dictionary is slower than it should be on circuits with many nodes. Every call makes a fresh Python integer key for each node, and the dictionary grows one entry at a time, so it is resized again and again even though the set of keys is the same on every call for a given compiled circuit and mode. I want these dictionaries built faster on repeated calls. The returned dictionaries must keep exactly the same keys, values and order, and each call must still return its own independent dictionary.

Today `grad_dict_from_pool` copies each node's slice of the pool into one array, or into a block per run of equal lengths. It then starts from an empty `nb::dict`, makes a `PyLong_FromUnsignedLong` key from `g.node_ids` for each node, and inserts it with `PyDict_SetItem`. The comment there gives the reason: the public C interface cannot size a dict up front. So each call reallocates the hash table several times and allocates a new key for every node. Yet the key set depends only on the compiled circuit and on `sums`.

The public interface does offer one way to get a dict that is already the right size: `PyDict_Copy` of a dict that already has those keys. My plan is to build a `{node id: None}` template once per compiled circuit and per `sums` mode, using `part_of` in flat order, and keep it in a two-slot `grad_keys` cache on `CompiledCircuit`. Each call copies the template. Assigning to keys that already exist does not grow the dict, and it reuses the cached key objects. I walk the template with `PyDict_Next` alongside the loop over `nodes` instead of looking up `node_ids` again. That avoids building keys, but it relies on `nodes` being in the same flat `part_of` order. I still need to confirm how `nodes` is collected earlier in the function. If the template runs out first, I throw a `logic_error` rather than silently producing a wrong mapping.

The cache has to be filled from a `const CompiledCircuit &`, so `grad_keys` must be a `mutable nb::object[2]` in the header. It is only touched while the GIL is held. The compiled circuit also has to release those objects correctly when it is destroyed, which probably needs a look at how it is freed. A circuit with no gradient nodes just gives an empty template and an empty copy.

Tests should check that the keys, values and insertion order match what the current code produces, for both `sums` modes, including both the block path and the slice path. They should call twice and mutate the first result to show that the second and the cached template are unaffected. They should also cover a circuit with no contributing nodes.